A database handle used after fork() breaks the parent's work today. The child inherits the handle's open files and the file locks that belong to them, so a statement run in the child acts as if it held the parent's locks and can change the file under the parent's open transaction. The child's calls to execute, prepare and run prepared statements on an inherited connection should fail at once with a clear message that names both processes. Closing that connection in the child must leave the parent's locks, transaction, journal and log as they are.

Right now Database only wraps engine_. execute, prepare and execute_prepared pass straight to the engine, and nothing records which process opened the connection. File locks belong to the open file description, not to the process, so a child forked while the parent holds a write lock gets the same locks through its copied descriptors. The engine has no way to tell the two processes apart. I'll record the opener's pid in an owner_ field when Database is constructed, and add a private check_process() that returns an Exec error "this connection belongs to process {owner}, not to process {caller}: open a new connection in this process". execute, prepare and execute_prepared call it first, before touching the engine, so nothing runs. I'm not checking inside the engine or at each lock call, because then a refusal could come partway through a statement. A guard at the API boundary can't do that. The pid comes from a small process_id helper in the engine directory.

The destructor is the hard part. It has to stay plain: closing descriptors only, with no unlock, rollback, journal removal or checkpoint, because in the child any of those would undo the parent's state. It stays defaulted, and I'll write that into its comment. The header doc and the C API doc both get a Processes section. A test forks while the parent holds an open transaction. It should check that the child's calls fail with exactly that message, that the file bytes, journal and wal are unchanged after the child's bkf_close, that the lock is still held, that the parent's commit succeeds, and that a connection the child opens itself works. It should run in each journal mode.